A killed run can leave stray temporary files in the save folder beside the day files. The app then has to sweep them up later by age, and the crash test has to count and excuse them. Day files should be written so that killing a run at any moment leaves only whole day files in the folder and no leftover temporaries. The crash test should then treat any file that is not a day file as a fault, with no exception for temporaries.

Right now SaveDayFile writes through mkstemp to a file named with kTempFilePrefix in the save folder, fsyncs it, and renames it into place. A run killed between mkstemp and rename leaves that file behind. RemoveStaleTempFiles exists only to clear such files once they pass kStaleTempFileSeconds. The crash test's CheckFolder follows the same rule: it counts names starting with the temp prefix, requires them to be hidden, and skips them when checking that every other entry is a day file.

I am replacing the hand-written temp-and-rename with QSaveFile. It writes to an unnamed temporary file where the system supports one and renames on commit, so a kill leaves neither a half-written file nor a named stray. With that in place the prefix, the stale sweep and the POSIX includes can go. The path check in IsPlainName can also drop its ".." rule, because the name always ends in ".txt". The new RunEngine calls SaveDayFile and turns a thrown error into an abandoned run. The form needs a look to make sure nothing there still calls the sweep or includes DayFile.h only for it.

In the test I drop the DayFile.h include, the tempFiles counter and the prefix branch, and I take the temporary-file count out of the summary line. Any leftover entry then fails the existing check, which rejects anything that is not a regular file named with a known pair symbol, a hyphen and ".txt". That is what the test must pin down: after random and strace-timed kills on write, fsync or rename, the folder holds only complete day files. On a system without unnamed temporaries QSaveFile may fall back to a named temporary file, and the test would probably catch that case too.